The cloud server sources and the code around them (auth tests, the benchmark, the test process helper, the server's main) are not laid out the way the project formatter would lay them out. Some lines run past the column limit, others are broken early, and a couple of lambda bodies sit at the wrong indent. Every edit to these files now also picks up unrelated whitespace churn from whoever runs the formatter next. I want all of these files brought in line with the formatter, with no change in behaviour, so that later changes carry only real edits.

Right now the server file is a mix of hand-wrapped code and code that has drifted. `isEmailCharacter`'s return expression, the `seedUser` error message, the storage POST route and the `uploadObject` call that builds a `StoredObject` all run past the line limit. Elsewhere, lines are wrapped where they didn't need to be: the short-password message in `passwordProblem`, the `createOneTimeToken` call in `signUp`, and the provider check in `providerCallback`. The lambda passed to `set_error_handler` has its body indented as if it were not nested inside `HandlerWithResponse(...)`. The pre-routing lambda is wrapped by hand in a shape the formatter would not choose.

The cause is probably that these files were edited without running the formatter afterwards, or with different settings. Fixing the lines by hand would just drift again. So I'll run the project's clang-format setup over the affected files and accept its output whole. I won't bend the configuration to fit the current hand layout. The formatter is meant to be the single authority, and tuning it to match accidental choices would defeat that.

A few of the results look surprising, so I need to check each one only moves whitespace. In `sessionJson`, the braced initializer for the session object gets packed two pairs per line, aligned in columns. Its keys and values keep their order: `access_token`, `token_type`, `expires_in`, `expires_at`, `refresh_token`, `user`. Since nlohmann json orders object keys itself anyway, the layout cannot change the output. The nested ternary in the error handler gets extra spaces before the first `?` so the arms line up. Its conditions and messages ("Request body is too large", "Not found", "Request failed") stay the same. The `verify` redirect, the `sessionFragment` parameters and the `authorize` callback URL are only rewrapped. Their keys, values and order stay as they are, and so do the string literals, because the formatter does not split or join literals.

The pre-routing handler is where I'll look hardest. Its `open` condition, its `apikey` check, its call to `crypto::constantTimeEquals` against `m_config.anonKey`, and its two 401 messages must come out with the same parentheses and the same early returns. Re-indenting a lambda body is exactly where a misplaced brace could slip in. I'll read that block line against line afterwards.

The same formatting pass has to cover the other files that share the settings. In the auth tests, the `post` calls and the range-for over email/password pairs get rewrapped. In the benchmark, the `timeEach` lambdas and the long `printf` format string move, though the format string itself keeps its text. In the process helper, the argument vector gets one element per line, and the environment filter on `TAVRO_CLOUD_ANON_KEY=` and `TAVRO_CLOUD_JWT_SECRET=` gets split across two lines. In the server's main, the `loadOrCreateSecret` call is rewrapped. Each of these is whitespace only, but I'll scan the prefixes and argument order to be sure.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged. That includes the sign-up test that checks the "Password should be at least" prefix and the refresh-rotation messages, which pins down that the rewrapped strings kept their wording. The real guard going forward is a formatter dry run over these files that reports no changes. It's probably worth wiring that into whatever checks run on changes, so the drift doesn't come back.